Several source files carry statements that run well past the project's line-length limit. In the load-vector routine these are the single-line conditional sum inside the locked-dof loop and the writeRealItems call. The overlong lines make the code hard to read and review side by side. They also keep the files from matching the formatter's output. Wrap them to fit, with behaviour left exactly as it is.

In FormLoadVectors, two statements are too long. The first is the inner loop that adds at(k, c, l) times u at locked dofs into sum when eq[c] is zero. Its condition and body sit on one line. The second is the writeRealItems call that writes R from index 1 for layout.neq items to loadVectorFileName. It carries its whole span construction on one line. The problem is purely layout. Nothing about the arithmetic, the sign of -sum or the span bounds needs to change. So the fix is to move the body of the if to its own indented line and break the call after the file-name argument, with the span argument aligned under the opening parenthesis. I'm not adding braces or reworking the loop, because that would change more than the layout needs.

The same wrapping applies elsewhere: the stiffness assembly, the equation solver's readBlock and SolveEquations, the RightHandSides index helper, the project info text, the equilibrium printout and writeResultBlocks. Every one of these edits only moves tokens between lines. A test therefore doesn't need new cases. The existing solution and regression runs should produce identical load-vector files and results.